When a picture is read for a box (maximo), the result should never be larger than that box. Today, if reading at the fitted size would need more memory than the image door allows, the image is read fitted into the general reading limit instead, and can come back far larger than asked. A 16-bit 4000×4000 PNG requested for a thumbnail box is one example. Callers rely on the box, so it must always hold. A thumbnail must still come out at the picture's own size fitted into the box.

In `leer`, `leido` is the picture's own size fitted into `maximo` when one is given. If `image::memory(lectura.walk(), leido)` is above `image::kMemory`, `leido` is replaced by the own size fitted into `kTamanoLectura` alone, ignoring `maximo`. For a picture the decoder cannot shrink cheaply, such as a 16-bit PNG whose whole decode is large, that fallback returns something near full size (4000×4000 against a 1100×950 box). The simplest fix stays inside that fallback: fit into `maximo.boundedTo(kTamanoLectura)` when `maximo` is valid, and keep `kTamanoLectura` otherwise. The read may then come out smaller than the fitted size, within the door's memory, but never larger than the box.

That matters for `EscribirThumb`. It sizes the thumbnail from the returned image's size, so a smaller read would shrink the thumbnail. I'll have it open the file itself with `rt::openRegularFile`, build an `image::ImageReader`, call `leer` directly, and size the thumbnail from `lectura.size()` fitted into `maximo`. It still returns false on failure, and I keep the at-least-one-pixel rule. The header comments for `kTamanoLectura` and `LeerImagen` need to describe the new bound.

The test writes a 4000×4000 RGBA64 PNG and first confirms the reader reports 16 bits a sample. It reads with a 1100×950 box and checks that the result fits the box, stays square, and keeps its colour. It also checks that the thumbnail written from it is exactly 950×950.